Some chip read and write commands in the main window exist as two separate actions: the menu item and a second, separately named action. When both carry the same keyboard shortcut, Qt treats the key as ambiguous and runs neither, so the shortcut silently does nothing. Each chip command should be one action, reachable from both the menu and the keyboard, so shortcuts work reliably.

In the item table, each chip entry names its menu action (such as "N24c162" or "N24c163") and, for most read and write entries, a second action name ("READ24c16", "Write24c16", "ReadDS1995" and so on). Probably both end up as QActions on the form with the same key. When two actions in a window share a shortcut, Qt reports it as ambiguous and triggers neither. I want a single action per item. The table's second name becomes a plain flag, which probably says whether the menu action gets the key. I prefer this to keeping the extra actions and clearing one shortcut, because two objects for one command would keep drifting apart.

Once the extra actions are gone, every test that triggers one by its old name has to trigger the menu item's name instead. In this file that covers the planted-fault tests for reading and writing the 24C16 and the write-and-check test. Their expectations stay the same: the prompt still names the image file, and after a write the last packet is still pcRead24C16, because the write is checked by reading back. Elsewhere, a test should pin down that no two actions on the form share a non-empty shortcut. Lookups that matched a table entry by its action name need to match on the menu item name now.